On sales slips, a long company name or address runs off the edge of the sheet. The notes screen accepts names of up to 50 characters, so this can happen in practice. The slip heading should stay on the paper on every sheet layout. It should print at a smaller size when it has to, and be cut short only when even the smallest size is too wide. A line that already fits should keep its usual size and position.

Right now drawSlip prints the unit name at g.unitNameSize and the address and phone at size 10, whatever their width. It centres them in g.band with centred(), and nothing limits the width. A 50-character Chinese name is therefore simply wider than the sheet. The list printer already solves this in printCentred: it shrinks step by step down to a smallest size of 7, then cuts with "…". I'll move that logic into the shared print helpers as cutToWidth and fitToWidth, returning both the size and the text. Then the list printer and the slip both use it rather than copying the loop.

For the slip I use g.band - 600 as the room, which probably leaves margin beyond the centre offset. The address and phone are each fitted, and then both print at the smaller of their two sizes. This keeps the two lines matching, and they still share the wider line's centre, as the existing HeadingLinesShareTheWiderLinesCentre test expects. A heading whose lines all fit keeps its sizes and text unchanged, so existing layouts don't move. The title stays at 15 and unfitted. The test should use a long name and address on layouts "0" to "3". It should check that every heading text starts at or after x 0 and ends within the paper width. It should check that the phone is printed whole, and that on the widest sheet the full name appears at a size below 16.